The HTTPS session tests do not check the exact CONNECT request a client sends to an HTTP proxy. A wrong Host line, a wrong or spurious Proxy-Authorization field, or credentials altered before encoding would go unnoticed. I want tests that record the request byte for byte as the proxy receives it. They should cover empty credentials, non-ASCII user names and passwords containing a colon, authentication turned off, and a non-HTTP proxy type. The proxy's 407 refusal must end the attempt at once, with the proxy error and a log entry, no secret leaked, and no connection to the target.

The existing https_session_test fixture already has the pieces I need. It can start a plain HTTP test server to act as the proxy, point the client at it with use_proxy, set credentials with use_basic, run exchange against the real server_, and check the log with log_ and expect_no_secret. What nothing pins down today is the raw text of the CONNECT request. I plan to compare requests()[0].raw() against the full expected string: the request line with the host:port target, the Host field, an optional Proxy-Authorization field, and the blank line that ends the headers.

I want a value-parameterized suite rather than several copied TEST_F bodies, because every case follows the same flow and only the credentials, the method and type, and the expected header change. Each case carries a name, and a PrintTo plus a name generator make failures readable.

The cases I care about are these. Empty user and password should still send "Basic Og==", the encoding of a lone colon. UTF-8 bytes in the user name and a colon inside the password must be encoded exactly as given, with no escaping or splitting. I build that expected value with orvi::auxiliary::base64_encode on the joined string instead of hand-writing it. Method "none" must send no Proxy-Authorization at all, and the same goes for a socks5 type even when basic credentials are set.

The proxy always answers 407 with a Proxy-Authenticate field. The test then asserts several things. The proxy receives exactly one request. The outcome is a handshake failure whose error equals make_proxy_error(407). The log carries the "[client_https_session] [proxy] response:" line showing the 407. The target server sees zero connections. When a header is sent, I pass the encoded part, after the "Basic " prefix, to expect_no_secret so the token never appears in the logs. Since the related ssl verification logging now builds its subject string dynamically, log assertions that rely on that trace should keep working.